The AVX2 inner loop of the photo convolution does one 32-bit multiply per tap for every vector of sums. Blur-like kernels are mirrored about the anchor, so a row's tap at -o usually has the same weight as the tap at +o. Today each of those mirror taps still gets its own multiply. The vector path should use that symmetry so a blur row costs about half the multiplications. Results must stay bit-for-bit identical to the scalar transcription, both for symmetric kernels and for ones with no mirror pairs at all.

Right now `all_taps` walks a flat list of element offsets and weights. For each group of 16 sums it does a broadcast weight, two loads and two `_mm256_mullo_epi32` per tap, and the scalar tail repeats the same flat loop. `_mm256_mullo_epi32` is the costly step. For a kernel row whose columns are mirrored about the anchor, such as a Gaussian, the taps at -o and +o share a weight. So w*a + w*b can be computed as w*(a+b). With 32-bit ints and the wraparound that mullo already has, this gives the same bits: multiplication distributes over addition modulo 2^32. That makes the rewrite exact and not only close.

I'll pass the row's taps as one `RowTaps` struct: pair offsets, two per pair, plus pair weights and a count, then the leftover single taps. Both the vector loop and the scalar tail run the pairs first and the singles after. I considered finding mirror pairs inside `all_taps` on every call, but pairing belongs to the kernel, not to the run. It should happen once while `convolve` builds each `TapRow`, which stores the pair and single vectors and hands over a `vector_taps()` view. Offsets stay in row elements, four to a pixel, as before. The two `add_taps_run_avx2` overloads move to the new signature, and so does the call in `add_row`.

The pairing itself relies on taps being sorted by offset. I walk k up through the negative offsets and move a pointer j down from the top until it reaches the first offset not greater than the mirror. A pair is taken only when the offset matches exactly, the weights are equal, and j-1 > k, so the centre tap at offset 0 is never paired with itself. A row with no matches ends up all singles and behaves exactly as before. `inner_lo`/`inner_hi` must still take every tap into account, paired or not, so that loop keeps visiting all taps. The code after the `add_taps_run_avx2` call totals tap weights from `row.taps`, not from the split lists, so it is unaffected.

The existing random-kernel test only mirrored rows about the anchor row. That produces equal-weight column pairs within a row only by chance, so the new branch would go mostly untested. I'll extend the mirrored rounds to copy columns about `cx` as well. That way pairs show up, including cases with leftover singles and the `INT_MAX / 3` overflow weights. Output must still match the transcription exactly.